Loading the 100 MB landmark model first reads the entire file into a fresh buffer, then digests and parses it. Zeroing those fresh pages costs more than reading the file into them, and the whole file sits in memory during parsing for no benefit. The landmark model should be parsed straight from the file, a piece at a time, without the file ever being held in memory whole. The digest used to share parsed models must come out exactly as it does today. Other model types, and unreadable paths, should behave as before.

Today `modelDigest` takes the whole `ModelBytes`. It seeds the hash with the length times `kMultiplier`, folds in eight bytes a step, then folds the leftover tail in one byte at a time. `sharedModelFile` calls `readModelFile` for the bytes, digests them and parses them. So every load of the landmark model allocates roughly 100 MB, fills it, and only then starts parsing. Because the digest needs the full buffer, I cannot stream the parse without also streaming the digest.

I will turn the digest into an incremental `ModelDigest`. It is built from the total length, fed with `add`, and finished with `value`. The result must equal the one-shot hash for any split of the input, or models loaded the new way would stop matching models loaded the old way. The hard part is a chunk that ends mid-word. I keep up to seven bytes in `carry_`, top it up from the next piece, and step once it is full. `value` folds whatever remains in the carry bytewise, as the old tail loop did. `modelDigest` then becomes a thin wrapper, so the two paths cannot drift apart.

The seed needs the length before any bytes arrive. That is why the file source opens the file, takes the size from `fstat`, and builds the digest from it. I use raw `open`/`read` rather than an `ifstream` so I can reject anything that is not a regular file: a directory opens successfully but is not a model. The failure throws the same "Unable to open … for reading." `serialization_error` text the readers give. `read` is capped at the size at opening, so a file that grows while being read behaves like a whole read taken at open. A file that shrinks just returns short, and `EINTR` is retried. Every byte handed out also goes into the digest, so parsing and hashing happen in one pass.

After the landmark parser finishes, there may still be bytes it never asked for: dlib ignores trailing data too. To keep the digest covering the whole file, `streamFaster` drains the rest in 64 KB pieces before reading the digest out. `fileDigest` does the same with no parser, for callers that only need the hash. Only `LandmarkModel` gets a real `streamFaster`; the template overload returns false. `loadModelFile` then falls back to reading the bytes and calling `deserializeModelBytes`, which still tries `readFaster` first. `sharedModelFile` should go through `loadModelFile`. Its exact remaining shape still needs a look.

Elsewhere, the landmark `Reader` needs a second constructor over a `ByteSource` with a fixed chunk buffer. It pulls a new chunk before each value, and `left()` must count pending bytes that have not been pulled yet. Values that straddle a chunk boundary have to come out whole. When the source ends early, the reader must stop and leave the model untouched, so that the caller can fall back to dlib for its error.

Tests should check four things. First, a serialized predictor bigger than several chunks reads from a piecewise source into the same model dlib builds. Second, a source that stops 1000 bytes short yields false and a model that does not fit. Third, the installed model streamed from `ModelFileSource` equals the in-memory fast read. Fourth, I would like a check that `ModelDigest` fed in uneven pieces, and `fileDigest` on a file, both equal `modelDigest` of the same bytes. That equality is what keeps sharing between the two load paths working.